When the journal writer finds a file at the journal path that it did not write, it moves that file aside to a ".old" name and writes its own journal there. A file put there by someone else should stay exactly as it is: not removed, not renamed, not appended to. The writer should refuse, say "Could not create the journal" and report the flush as failed. The user's data must never be disturbed by the writer.

Right now, when a JournalWriter starts and something already sits at the journal path, the file is renamed to path + ".old" and a fresh journal takes its place. The test encodes this: it writes "someone else's file" first, then expects the journal content at the path and the foreign text in ".old". That is still touching a file we have no claim to, and it leaves a stray ".old" in the directory. The need is to create the journal only when nothing is there, and to treat anything in the way as a failure to create, not something to clear. I'd rather fail loudly than invent another side name, because any rename or overwrite is still a change to someone else's file.

The tricky case is restart. It empties the journal, so the file goes and the next record starts a new one. If our file was deleted behind our back and replaced by a foreign one, restart("NEW") should still return true without removing that file. It should probably only remove a file it knows is its own. The next flush then tries to create the journal, finds the path taken and returns false, printing "Could not create the journal". The test should pin this down: the foreign content stays unchanged and the directory listing holds only "1.xml.journal". The test's final check on the lost writer then expects the creation message where it expected "Could not write the journal" before. I still need to confirm that this path really fails at creation.